Several things the store needs are missing from the database today. The store's name, tax ID, address, phones and e-mail are fixed in the program, so printed documents cannot follow a change of address or owner. Two stations capturing purchases at once share one list of lines and can clear each other's work. Nobody can tell who changed a product's stock, cost or price. Cancelling a sale may return stock that was never taken. Searching part codes slows down on a large catalogue. New databases should cover all of this, and existing stores should be upgraded without losing data.

Today the schema creates the tables in kTablas, then the views, the indexes and the default settings, and records kVersionActual. actualizar(db, desde) moves a database up one version. The only step it has now is the one for version 8, which adds backup settings and permissions. Nothing in the schema holds the store's own data. The printed header has those lines fixed in the program. tbltmp_compras has no station column, so every station reads and deletes the same working lines. tblctrl_kardexventas does not record whether a sold line took stock, so a cancellation or return cannot know how much to give back. There is also no table that logs adjustments.

Each gap is a schema change, and each needs to apply in two places: at creation and in the upgrade chain. I'll keep most definitions in one constant that both paths share. That covers kColumnasHistAjustes with its index list, the set of search statements, and the store settings table. For those, the creation code and the upgrade step then cannot drift apart. I'll add the new upgrade steps for desde 1 through 5 next to the existing step for 8. I still need to check how the versions from 5 to 8 line up and whether kVersionActual counts them correctly.

The store settings take ids 75 to 87. Their defaults are the values now fixed in the header, so existing prints stay the same until someone edits them. A store may already have created some of these rows by hand. For that reason I'll insert each row only where its Id does not exist yet, not with a plain insert, and use the same helper at creation and on upgrade. The new "Datos de la Tienda" module, id 63 under parent 40, goes into kModulos for new databases. On upgrade it is inserted only if missing. It is granted to every user who already holds module 43, the users who may change permissions, and never twice to the same user.

For the stock column, rows written before the upgrade must read as having taken their stock. Otherwise old sales would return nothing when cancelled. So the column defaults to 1, both in the table definition and in the alter statement. Old purchase lines have no station after the upgrade. Deleting them would lose a capture in progress, so they stay with a null Estacion. The purchase code adopts them for the first station that opens the screen. Both the lookup and the delete go through Estacion, so that column needs an index.

For code search, a plain LIKE '%x%' must read every product. An fts5 external-content table with the trigram tokenizer can find substrings through an index. Triggers on insert, delete and update of Id or CodigoParte keep it in step with tblcat_productos. When an existing database is upgraded, the products are already there, so the step must run 'rebuild' once after creating the table. A covering index on Familia, Moneda, Existencia and Costo1 serves the inventory value snapshot. These statements are SQLite syntax and bypass tipo(). I need to check whether any other engine is in use before relying on them.

Tests should check that a new database has rows 75–87 with their defaults, module 63, the adjustments table and the per-station column. They should also upgrade a database from an older version. On that upgrade, settings the store entered by hand must keep their values, and only holders of module 43 may gain module 63. Old kardex lines must read TomoExistencia as 1, and null-station purchase lines must be adopted by the first station. Existing codes must be findable after the rebuild. Finally, two stations capturing at once must never see or delete each other's lines.